When a prepared next file plays on gaplessly within the same request, the position map cannot tell which file a stream frame came from. Both files' frames are recorded only by epoch and source frame, so positions after the join are ambiguous. Lookups should say which source of the request a frame belongs to, so the audible position reflects the right file.

The position map records segments of stream frames, each holding the stream frame, source frame and epoch. Lookup returns the source frame and epoch for a stream frame. That was enough while one epoch meant one source. With gapless joins, the signal path passes the ring's joinAt mark within a single epoch, resets the source frame to 0 and bumps marks.part. Frame 0 of the next file would then look like an early frame of the current one under the same epoch. So I am adding a part counter to Note, to the stored segment and to Place. Part 0 is the epoch's own source.

Why not start a fresh epoch for each join? The epoch is tied to the decoder request, and bumping it would make the reader treat queued frames as stale. Note's callers need the extra argument; SignalPath::Pull already passes it. Segment merging in the implementation probably has to compare part as well as epoch, and that needs a look. A test should note two parts under one epoch on either side of a join, each starting at source frame 0, and check that Lookup returns the right part and source frame on each side. It should also check that a later Note at an earlier point still forgets everything noted from there on.